Progressive fragility accepts up to 2^31 - 1 Monte Carlo runs. Every level of the curve keeps one value per run, so a count near that cap would try to allocate enormous memory instead of failing cleanly. It also accepts any od_sample_count, which is just as unbounded. I want both counts capped at a sensible maximum and checked up front. The error should say the limit and the value given. The header documentation of the options and their checking order should state the new bounds so callers know what is refused.

Right now check_options refuses monte_carlo_runs above int32 max, using the message "monte_carlo_runs must be at most 2147483647". That limit only guards an integer conversion. It says nothing about memory. Each curve level stores a value per run, so the run count scales the result directly and has nothing to do with the area's size. od_sample_count is checked only for zero, and only outside GREEDY_FRAGILITY. Yet every draw may keep an entry, so it is just as unbounded.

I'll put a MAX_MONTE_CARLO_RUNS of 1,000,000 in the progressive fragility header, next to the config, and point the field comment at it. The check compares against it and the message reports both the limit and the offending value, so fail takes a std::string now. For the O-D count I'd rather not duplicate a limit here. The county fragility header gets MAX_OD_SAMPLE_COUNT and a check_county_config(config, caller) that every index-running operation calls. check_options calls it last, after the zero check, with "progressive_fragility" as the caller, so the prefix stays consistent. That check applies under every strategy, GREEDY_FRAGILITY included. The ensemble and sensitivity entry points probably need similar caps, which that header's documentation should then state.

The header's ordered list of checks has to describe both new bounds and where they sit. Tests should pin the exact messages. 2147483647 runs should now be refused, and MAX_MONTE_CARLO_RUNS + 1 should be the first refused value. od_sample_count of 4294967295 should be refused. MAX_OD_SAMPLE_COUNT + 1 should be refused under GREEDY_FRAGILITY too. The existing earlier checks must still win when several options are bad at once.